When auto-play of the next recording is off (toggled with the loop button), reaching the end of a recording should stop playback and leave that same recording paused at its start. The slider should be back at its starting position, and the play button should show its normal play state. Only the case with auto-play on is covered today. Without a guard here, a stall past the end, a jump to the next file, or a stale button state could slip in.

The real-engine tests already check that dragging seeks and that the end of a recording starts the next one, which is FILE0002.MOV, when auto-play is on. Nothing pins down the other branch. With AutoPlayNext false, the end should leave the catalog at entry 0, rewind the engine near zero, and keep it paused. The UI must match: the slider at g_nSliderOffset and the play button not in its alternate state. I still need to check that the playback controller really rewinds and pauses instead of staying at the end time, and fix it if it doesn't.

For the test, I click kLoop and assert AutoPlayNext is false. Then I set the time 800 ms before kClipSeconds and wait for IsPlaying to go false. I let things settle, sample Time() twice 700 ms apart, and require the two readings to be equal, which proves it is paused rather than playing on from the start. The value must be in [0, 1000) to allow for engine rounding near the start.